When a user cancels a collocation or n-gram extraction, the resulting list looks the same as one from a finished run. It holds only what was counted before the cancel, but nothing tells the caller or the user that it is partial. The list should say whether its extraction was cancelled, so the UI can warn that the frequencies and scores are incomplete.

In TExtractRecords::Search the first loop calls Search on each record and breaks when the call returns false, which is a cancel, or when run.OverBudget is set. Both cases share one condition, so a cancel cannot be told apart from going over budget. In the over-budget path there is a local const cancelled, computed as noted < FRecords.size(). It only decides how far the counting pass goes. If a record's Search fails during that counting pass, the loop simply breaks. None of this reaches the returned TCollocationList.

I'll give TCollocationList a cancelled flag with a getter and setter. In Search I'll hoist cancelled to the top of the function and split the first loop's condition so that only a false return sets it. The over-budget branch then assigns the flag from noted rather than declaring its own. A failed Search in the counting loop also sets it. I store the flag on the list just before returning. The over-budget case alone must not mark the list cancelled.

MakeNGramList needs the same flag. Every scan there stops at a cancel and the progress window stays cancelled, so a nonzero progress->Tag() is enough to decide it. A test should cancel in the first pass, cancel during the counting pass, and also run an over-budget job to completion. It should check that the flag is true for both cancels and false for the completed run.